When the TCP client link drops and then reconnects, or the serial port is reopened on a new COM port, leftover bytes from a half-received message on the old connection get glued onto data from the new one. This yields corrupted or bogus messages. Each new connection should start parsing from a clean state.

In Button1Click, the client's OnData handler feeds bytes into clientAssembler_ through Drain. OnConnected only retries a pending picture message by calling SendPictureMessage(1) when ServiceCallPending is set. Nothing clears clientAssembler_. If the previous connection died partway through a command, the partial bytes stay buffered and the first bytes from the new socket get appended to them. The serial path in ClientComPortChange has the same flaw with serialAssembler_. It sets the COM number and baud rate and calls CommPort1.Open() while whatever the old line left behind is still in the assembler.

The fix is to reset each assembler at the boundary of a new connection. For the client, I reset at the start of OnConnected, before any send. For serial, I reset just before Open(). Doing it on connect/open instead of on error or disconnect covers every path that tears a link down, including ones that never report an error. I still need to check that the assembler class really has a Reset method, or add one.

A test should feed an assembler a partial frame, signal reconnect, then feed a complete frame. Exactly that one frame should come out.